The test comments have grown wordy. Section dividers are padded with long runs of dashes, and the comments above tests run to three or four lines where two would say the same. Trim them so the tests read faster, keeping every fact each comment states.

Above RecordThreadTest.PagesAskedForAgainAndAgainWhileEventsAreWritten there is a four-line comment. It says the interface thread asks for NIBP and system-event pages "again and again", without waiting for the answers. It says the record thread serves those pages and writes the events it is given. It says each round ends with the NIBP page request and a pause in which the interface thread takes no lock, so the thread sanitizer catches a page served without its group's lock. The test name already carries "again and again", so the comment can drop it and fit in three lines. The other facts have to stay: no waiting for answers, events written alongside, the NIBP request closing each round, and a lock-free pause so the sanitizer notices an unlocked page.

This is a comment-only edit. Behaviour and test outcomes stay the same, so there is nothing new to pin down beyond the test still building and passing. Where else I tighten comments in the same pass, the same rule holds: a shorter comment must not drop any case it used to list. In the put-aside comment, that means keeping link-and-unlink, plain rename, and the one that cannot complete.